When Numora saves Hfdaten.nmr, the file gets replaced, but a later failure to flush the containing folder to disk goes unnoticed. The user should be told that the file is saved but not yet safe against a power cut. Numora should still close normally and not save a second time, because a second save would enter the results twice. Any backup of an unreadable old file must be kept.

Right now ordnerSichern in the Qt storage layer calls fsync on the folder and throws away the result. QtDateiablage::schreiben then always returns {true, {}}. HofDatei::schreiben only knows ok or not ok. A failed save, with ok false, is the wrong answer here, because the new file is already in place. Treating it as failed would probably get the save retried and the results added again. So I keep ok true and put the warning into the fehler text of Ergebnis. I also change that field's comment so it reads as a hint when ok is true. ordnerSichern does not count EINVAL, or a folder that cannot be opened, as an error.

HofDatei then builds "Hfdaten.nmr ist gespeichert. " plus the hint. It returns that alone, or adds it to the existing backup message when a backup was made. The CSV export is different: there a second run does no harm, so it may report failure, and EIO gets its own reason text.

TestAblage needs a field that lets schreiben succeed and still return a hint. The test should check three things, both with a readable and with a broken old file. The last dialog ends with the saved-plus-hint text. A backup exists only in the broken-file case. The window is closed exactly once.